When text typed into a box cannot be stored in GBK, the app can only tell the user that conversion failed. It should name the first offending character, such as a Hangul syllable or an emoji, so that users know what to remove. Malformed UTF-8 should still be reported sensibly.

Today Utf8ToGbk returns an empty optional as soon as any character lacks a one- or two-byte GBK code, or when the input is not valid UTF-8. That answers whether the text converts, but not which character is at fault. Utf8ToGbkReplacing hides the problem by writing "?", so neither helps build a message like "this character can't be used". The new find box that sits under the details panel in the Qt window probably needs such a message too, since users can paste anything into it.

I'll add FirstCharacterGbkLacks. It walks the text with NextUtf8 and asks the GBK tables to Encode each code point at 0x80 or above. ASCII passes without a lookup. On a malformed byte it returns kReplacement (U+FFFD), so a caller always has something to print. It returns nullopt when everything encodes. I'll declare it in the header next to Utf8ToGbk. Tests should cover three cases. First, a Hangul syllable that comes before an emoji is the one reported. Second, truncated UTF-8 gives U+FFFD. Third, text GBK fully holds, such as "a好ā", gives nullopt.